When a table is deleted from the dictionary, the deletion also rewrites fields that belong to other tables. Any field elsewhere that points at one of the deleted table's fields loses its reference: its ref field, show field, business type, ref table name and view reference are all cleared. Those rows are not the deleted table's to change. Deleting a table should remove only what is its own and leave every field of every other table exactly as it was. The table-maintenance tests should state this. They should also match how a blank table identifier is now handled when renaming.

Today DeletionStatements, after removing the fixed input options of the table's fields, runs two UPDATEs on HRMS_Fields. The first nulls RefFieldID, RefShowFieldID and FBusinessTypeID and blanks the FRefTableName and FRefShowFieldName family wherever RefFieldID or RefShowFieldID points into the doomed table's fields. The second clears FRefViewFieldID and the view name columns wherever FRefViewFieldID points there. The header comment describes this as removing "every row that refers to the table". The effect is that deleting a code table silently strips reference settings from fields that live in other tables. Whoever owns those fields never asked for that.

I am removing both UPDATEs and rewording the comments so they talk about rows that belong to the table. The statement list the tests compare against has to lose the same two entries. I considered the narrower fix of keeping the clean-up but restricting it somehow. The code offers no owner-aware way to decide which foreign reference is stale and which was set on purpose, though. The honest line is that a table's deletion touches its own rows and nothing in another table's field rows. A dangling reference is left for the other table's maintainer to fix through the normal field edit.

The test fixture has to follow. ReferencesTo currently probes HRMS_Fields for TableID plus RefFieldID, RefShowFieldID and FRefViewFieldID in the table's fields, and FRefTableName equal to the physical name. After the change those other-table rows legitimately survive, so the probe narrows to TableID alone. Otherwise the "nothing left" assertion would fail for the code-table case. The test is renamed to say what it now proves: the table's own rows go and no field of another table changes.

For the code-table case I want the test to exercise the view reference as well. The prepare step therefore also sets FRefViewFieldID and FRefViewName on the referring field. That makes it two statements separated by a newline, so it runs through Execute rather than Query, since nothing comes back. The check flips from "references are null and FRefTableName is empty" to "RefFieldID and FRefViewFieldID are still set and FRefTableName is not empty". On top of that, every case snapshots all HRMS_Fields rows whose TableID differs from the deleted table, ordered by ID, before the delete. It then asserts the snapshot is identical afterwards. That one comparison catches any column of any other field being touched, not only the reference columns I think of today.

The structure-twin cases keep their FIsSameStruct checks on the partner table. The count of HRMS_Tables still drops by exactly one, and the journal still holds four entries. None of that depends on the removed UPDATEs.

Separately, the other files drop the IsBlank short-circuits that kept a blank identifier from reaching the database. So RenameRefusalsChangeNothing can no longer expect SaveTableNameEdit with TableID " " to quietly return false. The stamp is now issued with the blank identifier, and the database refuses the comparison. The test should capture the raised ComError and expect native error 8169, printing the description on failure. It should still assert that the snapshot is unchanged and the journal is empty, so the refusal leaves no rename and no notice behind.